Several declarations and one-line function bodies in the filesystem environment code, its fake test environment and the test helpers run past the project's line-length limit or squeeze a body onto the signature line. Reformat them to the house style so the code is consistent and reads cleanly, with no change in behaviour.

Today FakeEnvironment's header declares setItemReplacementDirectory and the itemReplacementDirectory override each on one long line. The same long itemReplacementDirectory signature appears in the Environment interface, in SystemEnvironment's declaration and in both implementations. Alongside that, short functions such as isCloudPlaceholder, coordinator(), the ScopedEnvironment destructor, bytesOf, writeFile and keyOf keep their bodies on the signature line. The cause is purely formatting: these lines are too long or break the one-statement-per-line style.

I break each long signature after the opening parenthesis with an extra indent, and I move one-line bodies onto their own lines. That matches how coordinateWritingForReplacing is being rewrapped, rather than aligning the parameters under the opening parenthesis. Every touched file should get the same treatment so nothing is left out of style. Nothing semantic moves: no names, parameter types or overrides change. A plain rebuild plus the existing test suite is enough to check it, and no new test is needed.